Reading audio through the libsndfile-backed reader can go wrong when the file system answers a read with fewer bytes than asked, as a network file system may, or fails the read, as a failing disk may. Today libsndfile takes either case for the end of the file. A short read quietly truncates or garbles the samples, and a failed read looks like a clean end of the audio. Reads should carry on after short answers and give exactly the samples a whole read would. A failure should surface as a read error that says why, not as an early end.

The read callback `sndfileSourceRead` makes a single pread at the source's position and retries only on EINTR. If pread returns zero or less, it returns 0. Otherwise it advances the position by what came back and returns that count. libsndfile treats any count below what it asked for as the end of the file. So one short pread ends decoding early, and an EIO looks exactly like the end. The callback has no way to signal an error through its return value, so libsndfile never learns of the failure.

I'll make the callback loop until it has the full count. Each pread goes into the buffer at the bytes already done and at position plus done. EINTR retries, and a zero return breaks out as the real end. A negative return saves errno in a new `error` field on `SndfileSource` and then breaks. The position moves forward by whatever was actually read. The reader's `read` clears `source_->error` before its chunk loop. After the loop, if it delivered no frames and an error was recorded, it returns an `audioFileErrorDomain` error with `AudioFileError::readFailed` and the strerror text. That check comes before the existing `sf_error` decode check, so a failure of the file system is reported as such and not as a decoding problem. If some frames came back before the failure, the call still returns them, and the error probably shows up on the next call, when the failing read gives nothing.

The test replaces pread in the process. First it caps every read at 999 bytes and checks that a full read matches a normal read of the same file. Then it makes reads fail with EIO from a byte offset partway through the data. It checks that reading ends in an error and not a clean end, and that fewer than all the frames were delivered.